The ledger window cannot open the expense query on its own. It works only if start-up wires that hook in, unlike the window's other dialogs. The window also overwrites the application name with its title. The query dialog should belong to the window, and the application's identity should stay intact.

Today the ledger window wires its own date, month and category dialogs in FormCreate. It leaves OpenQueryMore for start-up to fill, so a window made anywhere else has nothing behind that hook. I'll wire it in FormCreate the same lazy way as frmMonth_ and formNb_. The first call makes a TfrmQueryMore parented to the window and stored in frmQueryMore_. It also hooks the dialog's ResetCurPage so CurPage goes back to 0. Every call then runs exec(). Tests can still replace the hook. The header needs a forward declaration, the member, and the comment saying start-up wires the query has to go. Start-up's own wiring still needs a look so it doesn't make a second dialog.

FormCreate also calls qApp->setApplicationName(windowTitle()). The application name probably feeds per-application paths, and the saved-position file may be one of them. Setting the display name instead keeps the title in the UI without changing the program's identity. A test should close a window that was moved, resized and had gridHj1 widened. It should check the widths in the ini file at PositionFilePath, then confirm a new window comes back at the same size.